The copy-selection window exposes its drop-downs, buttons and click handlers publicly, so tests and other code reach into its insides and call handlers directly. Only the constructor and destructor should be public. Tests should drive the window the way a user does.

Right now frmCopySelectie declares oForm, the two labels, cmbBron, cmbBestemming, cmdSave, cmdClear, cmdSave_Click and cmdClear_Click under public. Only Form_Load, applyRights and m_bCentred are private, and the close and show events are protected. The tests set cmbBestemming's text and call cmdSave_Click directly. That skips the button itself, so a button that applyRights disabled or a broken connection would go unnoticed. frmSelectie is getting the same treatment. I'll keep closeEvent and showEvent protected, move the two handlers to private, and move the widget and state members into the private section after them.

Once this is done the tests can no longer compile against the members. They should find the parts by object name through CardParts::part and click with QTest::mouseClick. That probably means each widget needs a matching objectName, which I should check. The tests should still pin down the same prompts, message-box button sets, and tick results after a real click. They should also cover copying a column onto itself, which has to change nothing.